When the process has a low open-file limit, such as `ulimit -n 64`, and a check runs with high `--parallel` and `--per-host` values, some links that work are reported broken. The failed socket opens count as link failures. The checker should stay within the descriptors it has, and no good link should be reported broken because none was available.

Today RequestEngine keeps its RequestLimits exactly as given. keepConnections sizes the connection cache from limits_.parallel and the host count, and ignores how many descriptors the process may open. With a small descriptor limit and a large parallel setting, sockets fail to open with EMFILE and similar errors. finish then treats this like any other failure of the link. I plan to work out a descriptor budget once, in the constructor, from the requested parallel count. limits_ becomes the given limits with parallel capped by that budget, and the kept-connection count is also capped by it. I prefer this to rejecting the options, because a user asking for 256 should simply get what the process can do.

Capping alone may not be enough, because other descriptors are open as well. A transfer that lacks a socket is therefore asked again after a short pause. The retry goes through a new askAgainLocked under the mutex, and it stops at the link's deadline. If the link has no deadline, it stops after a fixed number of retries. A dropped job is given back and not retried. The test runs under `ulimit -n 64` with 400 links over four hosts and expects every link to come back 200.